Launching a game should be reflected in Discord when the player has turned on the Discord-while-playing setting. Discord should show "Playing" followed by the profile name while the game runs, and go back to "In the launcher" once it exits. Today nothing checks this end to end, so a regression would go unnoticed.

Launch's early failures also need tighter guarantees. If another install or start already holds a profile, a second launch must be refused without clearing the other operation's claim. An invalid server address must be reported as such, even while the profile is busy.

The launch tests start a TestApp with fake endpoints and set QV_GAME_MARK and QV_GAME_EXIT so the fake game behaves predictably. Nothing controls where the presence thread looks for a Discord client. A run could therefore reach a real Discord on the developer's machine, and a test cannot offer one of its own. The presence thread probably finds the IPC socket under XDG_RUNTIME_DIR. So the fixture should own a temporary directory and point that variable at it in the constructor, before the app is created. I declare the TempDir as the first member so it is built before the fakes and the app and destroyed after them. That way the app never outlives the folder its presence thread is watching.

For the Discord test, a FakeDiscord listens in that runtime folder. The test enables discordWhilePlaying, signs in and launches. It waits for the second game-state event, meaning the game started and ended, and then reads what the fake received. The first frame must be opcode 0, the handshake. From the opcode 1 frames I pull args.activity.details. The "In the launcher" update can land a little after the game-state event, so I poll for up to 1000 rounds of 10ms until at least two details exist and the last is "In the launcher".

There is a race with start-up. The launcher presence sent at start-up may or may not reach the fake, depending on whether it was listening in time. So I compare only the last two details, "Playing " plus the profile name and then "In the launcher", instead of the full list. The profile name comes from the stored profile's input name, not a hard-coded string.

In FailuresBeforeTheStart I take the busy mark myself with acquire_busy and check two things while holding it. A plain launch is refused with "This profile is already being installed or started.". A launch to "a:b:c" fails with the server-address message, which shows that address validation runs before the busy check. After both, the mark must still be held, so a refused launch never releases a guard it does not own. Once my guard goes out of scope, the mark must be gone. If the launch code currently checks busy first, or drops the mark on refusal, that ordering needs to change to match.